A small crafted HTML page whose selectors chain many combinators over deeply nested or wide markup can take the page engine minutes or longer to style, and the viewer hangs. Selector matching should be bounded so that any page loads promptly, still shows its text, and keeps the rest of its styling. Ordinary pages that use combinators should still match as before.

litehtml matches a selector with combinators by trying every ancestor or earlier sibling for each part, and again for each part before it. A selector of n parts over a path of d elements can cost about d^n / n! steps, so a few hundred bytes are enough to stall loading. Today our element classes pass select straight through to the engine. I plan to give each page one shared allowance. Every element is created through a budgeted wrapper that overrides select, and that wrapper counts a step when the selector has a left part or when it runs nested inside another match. Once kMaxSelectorWork steps are spent, those selectors return no match. Top-level simple selectors are never counted, so simple rules and the default stylesheet still apply.

The header gets the constant and a SelectorWork() accessor so tests can check the bound. Every tag the engine knows needs a budgeted kind, and the presentational wrappers must derive from the budgeted base. Otherwise some elements slip past the count. A test should load seed pages built from descendant, sibling and mixed selectors. It should check that the work stays at or under the limit, that "deep text" appears, and that a simple rule still paints red. It should also check that a normal combinator rule still matches.